The menu-caption test packs its table of menu names and captions several entries to a line, and the same uneven wrapping appears in a few source files. The code should be laid out consistently, so that adding a menu or reviewing a change is easy and formatting-only noise stays out of later diffs.

The test holds an array of name/caption pairs for mnuFile, mnuFunct, mnuEdit, mnuMode, mnuDisplayMode, mnuAngular, mnuView and mnuHelp. It checks that each is found as a QMenu by Find. The pairs are packed up to three to a line with column padding. That makes any edit to one entry ripple through the alignment of others. I am putting one pair per line. The entries, their order and the loop that checks them stay exactly the same, so the test's behaviour does not change.

The same style pass touches other files. A long condition in Fit is broken after the if. The QKeyCombination in ZoomByKey is rewrapped. The drawComplexControl signature is rewrapped. A short early return in eventFilter is joined onto one line. None of these changes logic. The project's formatter settings probably want a look, so the layout stays consistent from here on. The existing tests should simply pass unchanged.